There is no way to copy one palette of a loaded sheet over another. Today you have to export the source palette to a file and then import it into the target, which is slow, leaves a stray file behind, and round-trips through a palette file format. I want a direct copy: name a source and a target palette index, and the target ends up with the source's colours in one edit. A bad index should be refused with a clear message before the sheet is touched. Palette export should also check the sheet the same way edits do, so an oversized file is refused.

Right now this file offers ExportPalette, ImportPalette and SetEntryColour. Import and entry edits go through EditSheet, which reads the whole sheet for writing, checks it, applies a change to WorkBuffer and writes it back. Export takes a different path. It calls ReadSheet with kSheetReadLimit and then requireSheet on whatever bytes were read, so it never sees the file's full length. The shared edit cycle is gaining requireLoaded and readCheckedSheet, which check the read against the file size and refuse a file longer than a Sheet. Moving export onto requireLoaded plus readCheckedSheet makes its check the same as the edits' check, and this file no longer needs sheet_check.h.

The copy fits cleanly into the existing split between an in-memory pass over a sheet image and a command that wraps that pass in EditSheet. I'll add copyPaletteInBytes, which moves kPaletteBytes from paletteOffset(source) to paletteOffset(target). It copies the whole palette block as it stands, reserved bytes included. That differs from import, which keeps the target's reserved bytes, but a copy between two palettes of the same sheet should reproduce the source exactly. I could route this through paletteColoursOf and setPaletteColoursInBytes. That would preserve the target's reserved bytes, but it is more work than a plain copy. I'll use memmove rather than memcpy so that copying a palette onto itself is well defined.

CopyPalette takes std::uint8_t indices, because the CLI side probably derives palettes from option values as uint8_t (spritePalette, portraitPalette). A negative index can't happen, so the guard only tests index >= kPaletteCount. The existing requirePaletteIndex message is 1-based ("palette N does not exist"), which suits a user-typed palette number. For a raw index I want a 0-based message, "palette index N is not between 0 and kPaletteCount - 1". So I'll add a separate requireIndex rather than bend the old one. Both indices are checked before EditSheet runs, so a bad index never opens the file. Export keeps its order: index check, then the format check from the path, then the read.

I'll also rename the capitalised parameters (Palette, Entry) to lowercase throughout, to match the header's comment wording. The header needs the CopyPalette declaration, the copyPaletteInBytes declaration next to the other in-memory passes, and its opening comment widened to mention copying. The CLI edit-command table then needs an entry that calls CopyPalette.

Tests should cover these cases:
- copyPaletteInBytes changes only the target palette's bytes, leaves the source and all other palettes unchanged, and treats source equal to target as a no-op.
- CopyPalette with an index of kPaletteCount or more throws the 0-based message and never reads the file.
- An end-to-end copy persists after the write-back.
- ExportPalette with nothing loaded throws "No spritesheet is loaded".
- ExportPalette refuses a file longer than a Sheet, which it previously accepted because it only read up to the limit.